The same conversion of sd-bus's negative errno into an Error, and the "no system bus (...)" error, are written out separately in several UPower-related sources, one of them as a local lambda. They should behave the same everywhere and be kept in one place, so the wording and errno cannot drift apart.

Today one UPower source defines `busError` and `noSystemBus` as file-local helpers. Another defines its own `busError` and spells out the "no system bus (" + strerror + ")" Error inline in `UPowerDevices::connect`. The property reader has a lambda `busError` inside `readUPowerProperties`. All of them do the same thing: negate `rc`, take `std::strerror` of it for the message, and keep the positive errno as the code. The bus-handles module already collects shared sd-bus glue such as `watchBus`, `busTimeoutTimer` and `monotonicUsec`, so I declare both helpers there and define them in its source, next to `monotonicUsec`.

That source then needs `<cstring>` and `<string>`, and its header needs `platform/Result.h` for `Error`. Every copy has to go, including the lambda, or the local copy will shadow the shared one or clash with it. The property reader has to include `BusHandles.h`. A test should check that `noSystemBus(-ENOENT)` yields the message "no system bus (" + strerror(ENOENT) + ")" with errno ENOENT, and that `busError(-EIO)` carries strerror(EIO) with errno EIO.